The death-test body in LogFirstLine.ShowsADashInTheElapsedField calls std::exit while its TempFolder and ScopedProgramFolder are still alive, so their destructors never run. The temporary folder and the program-folder override leak out of the child process. The test should clean up after itself.

Inside the EXPECT_EXIT lambda, the body creates a TempFolder and a ScopedProgramFolder, writes one log line with WriteLog, and regex-matches the contents of log.bin. It then calls std::exit with the result. std::exit ends the process without unwinding the stack, so the automatic objects declared in the same block are never destroyed. The temporary folder is probably left on disk, and the scope guard never restores the program folder. With the "threadsafe" death test style the child re-runs the binary, so each run likely leaves another folder behind.

The fix is to keep the result in a bool declared before an inner block. The folder, the scope and the regex check all go inside that block, and std::exit is called only after the block closes. That way both destructors run first, in reverse order, so the scope is undone before the folder is removed. I add a comment saying why the block exists, so nobody flattens it again. The exit code and the regex stay exactly as they are. Other death tests that call std::exit with live RAII objects may need the same treatment.